Decoding UTF-8 into UTF-16 is slower than it should be on Russian documents. The fast path for the common leading run of characters (ASCII, Cyrillic, dashes, quotes) inspects and branches on every character one at a time. Most of that text is two-byte Cyrillic letters inside words. I want that path to get through runs of Cyrillic noticeably faster. The output must stay exactly the same: the same UTF-16 characters, stopping at the same byte, and the same handling of malformed, overlong, surrogate and truncated input at any position, including near the end of the input.

`decodeCommonPrefix` walks `utf8` one character at a time. It writes ASCII directly, decodes well-formed three-byte sequences while rejecting overlong E0 forms and ED surrogates, and decodes two-byte sequences with leads from C2 to DF. It stops at the first byte it does not accept and returns the count of bytes consumed. That stopping point is the contract. The logic is correct, but every Cyrillic letter goes through the full cascade of lead-byte comparisons and a bounds check before any bits are assembled, and a Russian document is mostly such letters.

My plan is to take the common case in wider steps. Inside a word, two Cyrillic letters fill four consecutive bytes as lead, trail, lead, trail. I load four bytes with `memcpy`, which avoids alignment and aliasing trouble, and normalise them with `le32toh` so byte 0 always sits in the low bits. One mask-and-compare then checks both pairs at once: each lead must match 110xxxxx (mask E0, expect C0) and each trail 10xxxxxx (mask C0, expect 80). The overlong leads C0 and C1 are exactly the 110 leads whose bits 1 to 4 are zero, so I also require that `four & 0x1E` and `four & 0x1E0000` are non-zero. That rejects the same leads the current code rejects, no more and no fewer. When the word matches I assemble both code units straight from the word and advance by four.

When the word does not match, I fall back to decoding a single character with the existing logic. I move that logic into a helper that returns false without moving anything, so the fast loop can step past ASCII, a space or a three-byte dash, then try the four-byte check again at the new offset. Realignment after a space or punctuation happens on its own. I considered SIMD or handing the run to ICU, but both cost much more complexity for a prefix routine. A 32-bit word check stays portable C++ apart from `le32toh`. `endian.h` is not universal, so the supported platforms still need a look.

Edge cases: the fast loop only runs while `i + 4 <= utf8.size()`, so it never reads past the end. A tail of zero to three bytes is handled by a trailing loop of single decodes, whose own bounds checks deal with truncated sequences. If a single decode fails in the main loop I return `i` at once, which is the same byte where the old loop would break. A three-byte sequence that starts on the third byte of a loaded word fails the mask, because that byte is not 110xxxxx, and so it goes to the single path. A two-byte letter followed by ASCII or a three-byte character also fails the mask and is decoded one character at a time, so no pair is split incorrectly.

Nothing outside this function should need to change. The signature, the way `to` advances, and the meaning of the return value all stay the same. Callers should still be checked to confirm they size the output buffer for at most one code unit per input byte, since that bound still holds.

Tests should show that the output and the returned length match the character-by-character behaviour on a spread of inputs. That includes pure Cyrillic of even and odd length, Cyrillic mixed with spaces and ASCII at every offset modulo four, em dashes and guillemets, C0 or C1 in either lead slot of a word, a lone trail byte, ED A0 surrogates, E0 overlongs, four-byte characters, and sequences cut off at the very end. Inputs of lengths three, four and five should cover the boundary between the two loops.